The main frame still reaches into the game object and calls the thinking routines of a player directly, through `EditGameObject().person` or a `CPlayer*` taken from `Player(seat)`. It does this for the best game after the exchange and for the estimated game. Other frame code is being moved so that the game object runs a player's reasoning for a given seat. This file should do the same, so that the frame keeps no mutable player references. The chosen game types and the window behaviour must stay exactly as they are now.

Today `RefreshEstimationAfterExchange` passes `EditGameObject().person` straight into `BestGameKeepingAnnouncements` with `OPT_VALUE`. `SelectEstimatedGame` holds a mutable `CPlayer*` for the selected seat for the whole function. In the Ramsch-only step it uses that pointer to call `PreparePlay`, and in step 3 to call `BestGameKeepingAnnouncements` with `OPT_PROBABILITY`. In the neighbouring Ramsch, exchange and declare code this pattern is becoming calls through the game object: `PersonThinks`, `Think(seat, …)`, `ThinkOnSkat` and `LinkPartner`. So this file is one of the last places that hands out a writable player.

I follow the same pattern here. The person case goes through `PersonThinks`. The seat case goes through `EditGameObject().Think(seat, …)`, and the lambda returns the game type or the `PreparePlay` result. The old null check on the pointer still matters, because Ramsch-only and step 3 both bail or stay false when there is no player. I keep it as a `known` flag read from the const `GameObject().Player(seat)`, so no mutable pointer lives across the function.

The `&&` ordering must stay short-circuiting. `Think` runs only when the seat is known, and `GrandHand` is still checked after `PreparePlay`, as it was before. A test should confirm three things. The game type set after an exchange is still the value-optimal one for the person. In Ramsch-only mode the window shows Grand only when `PreparePlay` succeeds and Grand Hand is enabled. An absent seat still leaves step 3 without changing the game type.